Today, when the web component cannot be loaded, the user is told so only for the first page that needs it. After that first notice, every later web page simply shows nothing, with no explanation, and the user cannot tell why the panel is empty. Each time a web page is asked for and cannot be shown, the user should get the notice with the reason. The missing-entry-point case should also name the module's path in that reason. The module should still be tried only once per run.

Right now webPanels() keeps the result of load() in a function-local static pointer, so the module is tried only once. load() looks for the entry point in the running binary first, which is the linked-in case used by the tests. Failing that, it dlopens libquillnest-web.so next to the binary with RTLD_NOW. On failure it logs a warning and calls showNoticeSheet inside load() itself. Because load() runs only once, the notice appears only for the first page. Every later call just returns the cached null, and the owner shows an empty area with no word why. The header comment even promises that the user has been told why once.

I want to keep the single attempt, since retrying a failed dlopen on every page gains nothing within a run. So I'll cache the outcome and report at the call site instead. load() will return the factory together with a failure text, and webPanels() will warn and show the sheet whenever the cached factory is null. As a side effect, the sheet goes to whatever window is active at that moment, not the one that was active on the first try. The old "no entry point" text dropped the path, so I'll put the path into that message. The dlopen case keeps dlerror's text. The old code already used QFile::encodeName without including QFile, so I'll add that include. The header comment for webPanels() needs to say the user is told each time.

The edge I need to check is the callers. If any page calls webPanels() more than once while it is being set up, it will now stack several sheets, so the call sites still need a look. Tests link the module in, so they only pin down the success path: a non-null factory and no notice. A failing load probably needs a manual check that two page requests give two notices while only one dlopen is attempted.